When a read started from a current-readings window cannot open its connection, for example when no address is configured, the window is never told that its read is over. It can be left waiting. It should be notified and the failure logged once, with no error box, because the window runs in a cycle.

In TReadThread, when the connection cannot be opened, the job ends as Failed. The existing OpenFailures test checks that the error names the link and the underlying error. When CurrentMode and TekFormMode are both set, the caller is a current-readings window that reads in a cycle. I need to check whether the early exit on an open failure skips the tek-form-done notification that a normal completion sends. If it does, the window probably stays in its "reading" state and never starts its next cycle. The failure is also still reported through the error box path, and that would pop a box on every cycle.

The fix belongs in the open-failure path. When in tek-form current mode, it logs once, skips the box, and still sends the done signal. I would rather do this than move the notification into some general cleanup, because that could fire it twice on normal completion. The test uses SetConnectMode(2) with no address to force the failure. It then checks the Failed outcome, that there are no errors, exactly one log entry, and tekFormDone equal to 1.